Asking for a unit's status always ought to land on a window that shows that unit. Today there is no test that pins down that behaviour. A second request for the same unit should bring its existing window to the front rather than open a duplicate. If a mini status window already shows that unit, it should be raised instead of opening a full status window. Otherwise a new status window should open. Without this, players can pile up duplicate status windows, or lose the one they already have behind others.

The window manager already knows how to open windows by kind with a value, and a window can decide through TestValue whether it is showing a given value. The missing piece is a behaviour check for showing a unit's status. `ShowUnitStatus(manager, unit)` should search the open windows for one whose value matches the unit. Both "Status" and "MiniStatus" count. If it finds one, it raises it to the front. Only when none matches does it open a fresh "Status" window. I want a test in the same style as the equipment-window tests earlier in the file, using `tests::WindowFixture` and its `Order()` and `Open()` helpers.

The key subtlety is how a window recognises its unit. I give the fake unit, `StubUnit`, the same `Id()` of 1 for every instance. That makes the test fail if the matching goes by id and not by identity. The test window, `UnitWindow`, stores the pointer it gets through `Value::ToPointer` in `SetValue`. Its `TestValue` compares the incoming pointer against the stored one. The factory hands out this window for every kind, so "MiniStatus" and "Other" behave the same way.

The test checks three things. First, two different units give two "Status" windows. Second, asking for the first unit again leaves the count at two, and the front window (the first entry of `manager.OpenWindows()`) now holds that unit. Third, a "MiniStatus" opened directly for a third unit, with an unrelated "Other" window opened after it, is the one that comes forward when that unit is requested. The final order then starts with "MiniStatus", and no extra "Status" window appears. I still need to confirm that `Order()` lists windows front-first, as the expectations assume.